The report's "Calibration fits" and "QC errors" sections always read the installed methods from the profile in the home app folder of the machine producing the report. They ignore the instrument root that the report is about. A report on another unit's copied data therefore shows this machine's factor sets, or none. Both sections should describe the instrument under report. The batch analysis should also gain the factor set's fit quality, as the lowest R² per method for each unit, so a weak calibration stands out across a batch. Until now it was left out.

Today the fits and QC sections each call a local installedMethods() helper. It lists folders under XrfMethod::methodsFolder(profilePath()), and profilePath() is XrfUtils::homeCorvaneAppDirPath() plus "/profile". For each method id, addCalibrationFits reads the "calibration" object of the method file. addQcErrors reads "calibrationworkspace/calibrationsummary/qcSummary.json" from the method folder. Both functions take a ReportData but leave it unnamed and unused. That is the cause: the sections are tied to whatever profile sits on the running machine, not to data.root. The fix is to derive the profile from the root, which is root plus "/home/profile", and pass data.root through.

The batch analysis needs the same data for every unit. Its unitMeasurements carries a comment saying the factor set's fit quality joins once the calibration steps store it. The cloud's calibration is already in the method file, so I can read it from there. Rather than keep one copy of the directory listing and JSON reading in this file and write another in the batch code, I'll move the reading into the shared helpers next to hardwareSubStepResults and numbers. There it becomes installedCalibrations(root), which returns one InstalledCalibration per method holding the id, the calibration object and the QC summary object. Reading both files in one pass costs one extra small file read for callers that need only one of them. In exchange, the file paths and the id check live in one place. The report file then drops its xrfmethod, xrfutils and QDir includes, the kQcSummaryFile constant and readObject, and readObject moves to the helpers file.

For edge cases, folders whose names fail XrfMethod::isValidMethodId must still never become part of a path. The new loop sorts and then skips invalid ids, which gives the same order and set as the old remove-then-sort. A missing or unreadable file still produces an empty object, as readObject did before. A method without a calibration then contributes no rows, and a QC summary that is empty adds nothing through qcPlot. When no rows appear, each section still returns without appending anything.

In the batch analysis, a new addFitQuality(root, values) takes the lowest "rSquared" over each method's calibration elements. It inserts that value under "Factor set lowest R² <id>". A method with no elements leaves the value NaN, so it is skipped and no empty key appears. BatchAnalysis::measurements then calls it with unit.root after unitMeasurements. This means the local values map can no longer be const. I still need to confirm that Unit carries a root matching what the report uses.

Tests should build a temporary root with a home/profile methods folder. It should hold two valid method ids plus one invalid folder name, and give each method a method file with calibration elements and a qcSummary.json. The tests should check that the report sections list only the valid methods, in id order, from that root and not from the home folder. They should also check that a missing qcSummary.json leaves that method out of the QC rows. For the batch measurements, they should check that each unit contributes its lowest R² per method, and that a method with no elements adds no key.